With `single_instance` set, a second start of the application only finds that an instance already runs and gives up. Its working directory and arguments are lost, so a file the user opened a second time never reaches the open window. The running application should be able to name a public static Java method with the `instance_handler CLASS.METHOD` line. That method then gets each later start's directory and arguments, including empty and non-ASCII ones. The handler runs for the application's whole life, so every call must release whatever it makes, even when the handler throws or the class is missing.

Today the bridge only runs `main` on the launching thread. `RunMain` builds its `String[]` inline. It looks up `java/lang/String` with `FindClass` and keeps that local reference after `NewObjectArray`. `ClearPendingException` takes the throwable from `ExceptionOccurred`, describes and clears it, but never deletes that reference. On the main thread this costs a handful of references once. A thread attached for good never returns to Java to free its local frame, so on a handler thread every start would leave a class, an array, strings and possibly a throwable behind.

I want a small `JvmBridge::AttachDaemon` that attaches the listening thread as a daemon, so the machine's end does not wait for it. It returns null when there is no machine yet. The call itself goes in a free function, `CallStaticHandler`. It takes the env and NUL-separated texts, uses the first as the directory and the rest as a `String[]`, and returns 0 or -1. I'll pull the array building out into a helper shared with `RunMain`, and pull the dot-to-slash rewrite out of `FindMainClass` into `Slashed`. Then both paths release the same way, deleting each reference explicitly and deleting the `String` class right after the array is made. `ClearPendingException` will delete the throwable it fetched. That keeps the one cleanup point, rather than having each caller remember it.

Edge cases follow from the packing. An empty text between two NULs must become an empty argument, not be skipped, and a null text becomes "". Text has to go through the wide conversion so non-ASCII survives. A throwing handler and a missing class both return -1 with the exception described and cleared. This matters because `Shutdown` would otherwise meet a pending exception, which the runtime aborts on. Elsewhere, the config check needs to warn about handler values that are not `CLASS.METHOD`. `PrepareRelaunch` also needs the arguments so a second start can deliver them. The Linux instance claim probably moves out of its current file, but that still needs a look.

The existing `RunMain` test must now expect `DeleteLocalRef class java/lang/String` right after `NewObjectArray`. A new test should check several things: attaching fails before the VM exists; a good call passes the directory and both arguments, empty and non-ASCII; a throwing call is described; and a missing class logs a null `FindClass` plus `NoClassDefFoundError`. Finally it should count successful `FindClass`, `NewString`, `NewObjectArray` and non-null `ExceptionOccurred` lines against `DeleteLocalRef` lines and require the two counts to be equal.